When a process opens a file through the POSIX share-check layer and then forks while the descriptor is still open, the child inherits the flock gate that the open left held. As long as the child lives, every other open of that file waits at the gate or is kept out. The share check should never leave its gate to be released by a later close. It should release the gate before it answers, so that a fork cannot keep others out of the file.

Today `take` has a `keep_gate` flag. When an open stands, that flag leaves the flock gate held, and the small-reads `open` passes true, so the gate is released only when the descriptor is closed. `look` behaves the same way: if it wins the gate, it returns without unlocking it and counts on the caller closing the descriptor at once. That saved one call for the commonest case, a small file read whole. The problem is that flock locks belong to the open file description. A fork between the open and the close shares that description with the child, and the gate stays held until the child also closes it or exits.

I'm removing `keep_gate` completely instead of having callers pass false, because any path that keeps the gate has the same fork exposure. `take` will now always call flock with `LOCK_UN` after deciding. `look` will read the conflicts, release the gate, and only then map the result to `ERROR_SHARING_VIOLATION` or `ERROR_SUCCESS`. If `runs_held_elsewhere` itself fails, `look` still falls through to the `cannot_lock` reporting path, after the unlock. If `take_gate` fails, there is nothing to release.

Other places need updating too. The header declaration and its comments change, as does the small_reads `open` call site. Comments in small_reads and the brief_open code that describe the close releasing the gate need rewording. I'd also check whether any other caller passed true. A test should open a file, fork, keep the child alive, and check that a second, compatible open in another process still gets through without waiting. It should also check that `look` leaves the gate free afterwards.